The frame pacer takes its refresh rate from the root window. On a multi-monitor setup whose screens run at different rates, a hack can pace frames for the wrong monitor. This gets worse when its window is moved to another screen. Pacing should follow the monitor the window is actually on, and update when the window moves.

Today the pacer is given currentRefreshRate for the root window, both at start and whenever refreshChanged is set. That flag is set only when the screen's modes change. With several monitors at different rates, the root gives one answer for all of them. I will pass the surface's window to currentRefreshRate instead. Whether that function then picks the monitor under the window still needs a look. Moving the window also has to set refreshChanged. For that, X11Surface keeps the last reported x and y in the parent, next to width and height. The event handling can then probably compare a configure notify's position against them and flag a move, much as a size change sets resized.

The root window still registers with watchRefreshRate, since mode changes arrive there. The comment on refreshChanged is widened to cover moves. One edge case: a configure that only resizes must not trigger a refresh query. Another: a reparenting window manager may report coordinates relative to its frame, so a move across screens might not change x and y at all. That needs checking. A test should pin down that a move sets refreshChanged, a plain resize does not, and the pacer is then given the new monitor's rate.